The simulator that writes messages into the archive (varnot-sim) has no way to report its version; `varnot-sim --version` is treated as an option that needs a value. Its error messages for bad command lines are also misleading. A stray positional argument or an unknown flag given last is reported as "needs a value", not as what it is. I want `--version` to print the program name and version and exit successfully, like `--help`. Unknown options and stray arguments should get accurate messages. The usage text should list both. The other varnot tools should get the same `--version`.

Right now ParseArguments returns an optional string. It uses nullopt for "go ahead", an empty string for "show help" and a non-empty string for an error, and main unpacks that three-way meaning. Apart from `--help`/`-h`, the loop assumes every argument is a flag that takes a value. So it checks `i + 1 >= argc` before it has even looked at the name. `varnot-sim --version` therefore fails with "--version needs a value". A lone `foo` or `--bogus` at the end fails the same way. When something follows, the unknown word swallows the next argument before the final else reports "unknown option". A positional word is never described as a positional word.

To add version I could invent another sentinel string. That would pile a second magic value on top of the empty-string one. I'd rather have ParseArguments return a small enum: Run, ShowHelp, ShowVersion and Refuse, with the error text in an out-parameter. A local `refuse` lambda keeps each failure to one line: it stores the message and returns Refuse. main then becomes a switch. ShowHelp prints Usage to stdout and returns 0. ShowVersion puts "varnot-sim " VARNOT_VERSION and returns 0. Refuse prints the message plus Usage to stderr and returns ExitUsage, as before.

Inside the loop I check the name against the five known options before asking for a value. Anything else is refused at once: "unknown option X" if it starts with '-', otherwise "unexpected argument "X"". Since the name is then known to be valid, the last branch of the value dispatch can be the `--seed` handling. The old "unknown option" else is no longer needed. `starts_with` needs C++20. VARNOT_VERSION has to be defined for this target, probably from the build, and that still needs a check. The usage string gains a line for `--help | --version`.

Edge cases: the scan runs left to right and answers at once. So `--version` wins over anything after it, but an error earlier on the line, like `--count x --version`, is refused first. A value slot is still taken verbatim: in `--archive --version` the archive becomes "--version" and nothing is printed. That matches how values were always read. A bare "-" counts as an unknown option. The missing `--archive` check still runs only after the loop, so `--version` alone does not need an archive. The other tools should match. varnot-poke gets `--version` and a helper that prints the usage after its command-line errors, though a service name that cannot be used is still reported without it. varnot-gen prints the usage with its parse error and answers a `version` field. That field probably needs to be added in its command-line parser.

Tests should pin down several cases. `--version` and `--help` exit 0, print to stdout, and work without `--archive`. `foo` alone gives "unexpected argument" with exit code 2. `--bogus` gives "unknown option --bogus" whether or not another argument follows. `--seed` with no value gives "needs a value". Bad `--interval`, `--count` and `--seed` values keep their messages. A missing `--archive` is still refused.